When a parameter file or a file of dialog answers is broken, the run stops with only "could not be read as cabinet XML". The user cannot tell which file failed, on which line, or why. The message should name the file, the line and what was found there. The parameter reference should say what makes a file refused.

Today a parameter or answers file that does not parse ends with one flat alert, "The command parameters could not be read as cabinet XML." or "The dialog answers could not be read as cabinet XML." A person who wrote the file by hand gets no line and no cause, and cannot tell a file that is cut off from one that is not XML at all. The reader is now stricter for a person's text. It refuses a foreign root or namespace, a missing ITEMS, unclosed elements, stray end tags and content after the root. The alert names the file, the line and the thing found there, for example "the text ends inside a tag or comment on line 1; is the file cut off?" The reader of stored files still makes the best of lenient cases.

What is left here is documentation. ParamReferenceMarkdown already lists the warnings for unknown keys and unreadable element text. It needs a sentence saying that a parameter file, and a file of dialog answers, must be well-formed cabinet XML, and that these are refused: a file that is no XML, XML of another kind, a file cut off, or one with an element whose end tag is missing. The sentence should also say that the message names the file, the line and what was found. It belongs next to the existing list of errors and before the note on defaults and system keys. I should keep the wording to what the reader really does. Tests elsewhere pin down the exact messages, so I only need to check whether a test compares the generated reference text and update it if one does.